Rendering a traceback costs far too much per frame. For every frame, the memory map is reopened and reparsed line by line with sscanf, the executable's link and ELF header are reread, each image name is resolved again, and each image's trace section is located again. A deep stack therefore redoes the same file work many times over. Each frame also puts several kilobyte-sized buffers on the stack. That is a problem when a traceback is printed from a signal handler running on a small alternate stack. Walks should read the process state once per walk and use little stack.

Today each lookup stands alone. exe_path calls readlink on the "/exe" entry every time. exe_holds opens the executable and reads its Elf64_Ehdr and size for every frame. maps_reader mallocs an 8192-byte line buffer, fopens the map, and runs parse_map_line through sscanf on every line, again for every query. stackwalk_cb declares image[256] and info[tbk_info_size] on the stack for each frame. The cost comes from having no shared state across the frames of one walk, and the stack use comes from those per-frame buffers.

I want a single per-walk object in the internal header. It holds the parsed map as map_entry records with paths interned in a text pool, the executable's path and header results with tri-state flags, a small name cache, a section cache, and the large buffers (exe, target, path, info, image, read_buf). The struct is several megabytes, so it cannot live on the stack and should not be malloc'd from a signal handler. I'll mmap it per thread on first use and unmap it at thread exit. Reentry is possible from a signal handler or from a walk's own callback while the thread's cache is busy, and in that case cache_acquire maps a fresh one. If mmap fails it returns null, and stackwalk_cb then prints "Unknown" in every field. I'll also replace the sscanf parser with a hand parser that rejects missing or overlong numbers.

The limits need care. When the map exceeds maps_cap entries or text_cap bytes, maps_state goes to -1 and it is treated as unreadable rather than silently truncated. Names of 256 bytes or more, and entries past the 32 names or 64 sections, are simply not cached. The existing free functions tbk_find_trace_section_data and range_readable become wrappers over the cache versions. A static_assert ties info's size to tbk_info_size. Tests should check that traces stay identical to before and that malformed map lines are rejected. They should also check a nested walk from a callback, and a walk from a handler on a small sigaltstack.